Writing records to a table opened for exclusive use is slower than it needs to be. Each record write costs a system call for the data and pays for a precise clock read just to stamp the modification time, although the header stores only the day. Record writes on exclusively held tables should be cheaper, and no written data should be lost if the process is killed.

Right now touch() calls now_ns() on every record write to set last_modified_ns. The header only ever keeps year, month and day, so that precision is wasted. I'll read CLOCK_REALTIME_COARSE through clock_gettime instead. It is accurate to about a tick, which is cheaper to get and more than enough. If that call fails I fall back to now_ns() so the stamp always gets set.

The per-record pwrite is the bigger cost. When open_existing() finishes on a table that is not shared, I'll ask the FileUnix underneath, found through dynamic_cast, to route its writes through a shared mapping using map_writes(). Writes that fit inside the mapped size go to memory. Writes that grow the file still go through pwrite. Shared files, read-only files and files with holes stay on the descriptor.

This needs more than the DbfFile side. File truncation has to go through a FileUnix::truncate method so the mapped size stays correct. The mapping has to be torn down in the destructor. The per-process holdings map needs fork handling.

Tests should check that records written, truncated and then reread on an exclusively held table come back intact. They should also check that a shared open never takes the mapped path.